When R27_TEST_USB_DEVICES names a made-up device table, the presence watch reads that table once, at creation, and never again. Edits to the table never reach the watch, so a test cannot change machines under one long-lived watch. The watch should see the table as it stands at every look, the way the connection check does.

Today CreateSystemUsbDevices reads and parses the table file a single time and hands back a fixed UsbDeviceTable, so DevicePresenceWatch keeps whatever devices were there at construction. It also always starts a HidrawEventMonitor. udev says nothing about a made-up table, so under the variable the watch waits on events that never come. I plan to make the system source a small UsbDeviceSource that rereads and reparses the file on each Find. It keeps the existing DebugOutput "no devices" message and returns nothing when the file cannot be read or parsed. The watch should start the monitor only when the variable is unset or empty, and otherwise rely on its periodic look. That rule matches the one CreateSystemUsbDevices uses to choose udev.

One open point is how the path appears in the debug message. Right now the raw variable value is escaped. Since a path is now kept, DisplayPath is probably the better choice. I need to check that an empty table and an unreadable file both still come out as zero devices. The header comment should say the table is read at every look. The agreement test should build one watch, rewrite the table for each machine, and check that the watch and the check agree every time.